The .nfo's date line currently uses fixed English spelling for dates, even when the content supplies its own words. The test also checks it as raw text. The dates should follow the content's own wording and appear in the .nfo exactly as its other CP437-rendered text does.

The test builds the expected date string with datesWithYears from the content's year, month, day and days. It then looks for that exact string in the .nfo. That only works while dates are spelled one fixed way and written without conversion. I want the date line to use the content's words, such as month names and connectors, so datesWithYears probably needs to take a pointer to content.words. The date text should also go through the same CP437 spelling and rendering path as the rest of the .nfo, because localized month names can contain characters beyond ASCII.

For the test, I build the expected string the same way the .nfo writer does: cp437Text(cp437Spelling(datesWithYears(..., &content.words))). The find still matches byte for byte. The nfo writer has to change the same way, and other callers of datesWithYears may need the new argument. I should check whether a null words pointer falls back to the current spelling. The existing check that every character is at least 0x20 and not 0x7F still applies to the converted text.